Rendering the blurred scene is slow. The Gaussian weight for each of the 17×17 kernel taps is recomputed with an exponential at every pixel, even though it depends only on the tap offset and the blur amount. Blurred renders should be faster and produce the same output.

Right now, for each pixel, the inner loops over i and j in -8..8 compute dx and dy from blur and call std::exp to get the weight w. That weight depends only on i, j and blur, none of which change per pixel. So the same 289 exponentials run again at every (x, y), and they probably dominate the cost next to the draw calls. I'll fill a 17×17 table of weights once, before the pixel loops, indexed by j + 8 and i + 8. The per-pixel loop keeps computing dx and dy because it still needs them as sample offsets.

Edge case: when blur is 0 the formula divides zero by zero. So the table gets 0 unless blur > 0. I expect the per-pixel blur path only runs for nonzero blur, but that branch condition needs a check. A test should confirm that output for a nonzero blur matches the previous per-pixel result bit for bit, and that blur 0 still renders.